When a thumbnail picture arrives from the generator, the thumb cache encodes it as a JPEG and writes it to the image cache folder right there on the GUI thread, with a full sync. When a clip is asked for at a new media time, the cache also lists the whole folder again to drop older pictures. With many pictures arriving at once, the timeline views stutter while they wait for disk work. Saving pictures should not hold up repainting. The folder should not be rescanned on every new media time. Pictures written during this run must still be cleaned up like those found at startup.

Today `onGeneratorResult` scales the delivered image and then calls `ThumbDiskCache::save` on the GUI thread. That call does the JPEG encode and then `AtomicFile::writeAll`, which probably syncs the file too. For a single picture that is tolerable. For a batch of deliveries the repaint waits behind every encode and write in turn. Separately, `getSourceMediaPixmap` calls `ThumbDiskCache::removeOtherPositions` whenever the asked-for file does not exist, and that function lists the folder each time.

I want the write handed off to a worker. I will give the private class its own thread pool capped at one thread rather than use the global pool. One thread keeps writes ordered and stops a burst from taking every core. Owning the pool also lets the destructor clear queued writes and wait only for the one already running. Losing a queued picture costs nothing but a regeneration next time. For the same reason the save can skip the sync: a cache file a crash loses is simply made again. The write still goes through the atomic file, so nobody ever sees it half written. I will also make the writer a replaceable function, defaulting to `ThumbDiskCache::save`, so a test can see which thread ran it.

To stop relisting the folder, the cache reads it once per folder through a new `ThumbDiskCache::list`. It keeps the positions it found per id and pixel size, and removes single entries through `ThumbDiskCache::remove`. If the folder path changes, it lists again. The catch is that pictures this cache writes afterwards would be unknown to that in-memory set. So when a picture is queued for writing, its position goes into the set first. A later new media time then removes it like any other.

The tests change the most. Writes now finish later than delivery, so every test that checks files right after a delivery has to wait. I'll install a writer in `makeCache` that calls the real save and then records `QThread::currentThread()` under a mutex. The mutex is needed because the record is written from the worker and read from the test thread. `waitForWrites` polls that record with `QTest::qWait` for up to 30 seconds, and `cleanup` clears it. `restartAnswersFromDisk` drops its `QTRY_COMPARE` on the file count for this wait, followed by a plain compare.

One test feeds the cache ids it refuses to save, and another puts a link at the file name. There the wait is about the writer having been offered the picture, so the "nothing changed" check is not made too early.

Two new tests pin the behaviour down. The first delivers three pictures, waits for three writes, checks that none ran on the test's thread, and checks that all three files exist. The second writes one picture at media time 1 and waits for it, so the folder holds exactly that file. It then asks for time 2 and expects `Generating` and an empty folder. That proves a picture written after the folder was listed is still known and removed.